Today, asking a document for any type other than its own saved form fails with "The type … cannot be written." So a screenshot cannot be exported as PNG or JPEG, and a recording cannot be exported at all. Users need a picture to come out with its shadow and marks, and a recording to come out as an animated GIF with the marks drawn over every frame. Making the GIF is slow. It must not block the interface, it should be reused until the document changes, and a failure should reach the user as the familiar "Could not save file." message.

Right now dataOfType handles only the document's own type, the binary property list. Every other type goes straight to failWith with a "cannot be written" reason. The Export settings object stores a filename and a file type but has nothing to hand them to. The class already holds m_cachedExportData and m_isExporting, and observeUndoManagerCheckpoint already clears the cache. So a cached export was clearly planned, and nothing fills it yet. I am going to route non-native types through a private exportDataOfType. For pictures that renders a bitmap through ExportRenderer. imageFileTypeFromUTIString maps "public.jpeg" to JPEG and anything else to PNG.

Recordings are the hard part. Building a GIF means decoding every frame and drawing the marks on each one, which cannot run synchronously inside dataOfType. I am adding a Signal-based entry point, dataSignalOfType. Subscribing on the main thread either sends the cached GIF at once or starts a GifExportRun on the worker pool. dataOfType for a recording then fails with its own code, 43, so a caller that uses the synchronous path learns why instead of receiving empty data. I considered blocking in dataOfType until the GIF is done, but it runs on the main thread and would freeze the window. I also considered starting a fresh run for every subscriber, but two exports at once (say a drag-out while the save sheet is open) would then each decode the whole movie. Keeping one shared m_gifRun lets overlapping requests join it. I will bracket the run with the GeneratingGIFStart and GeneratingGIFEnd notifications and keep isExporting() true while it runs, so the interface can show progress.

Caching needs care. If the user edits a mark while the GIF is being made, the finished GIF is stale. Clearing m_cachedExportData at the checkpoint is not enough, because the run would write its result back after the clear. So I am adding m_exportGeneration, bumped in observeUndoManagerCheckpoint. gifEnded receives the generation the run started under and caches the result only if that generation still matches. Subscribers of that run still get the data they asked for. The ones who come later trigger a new run.

Errors should match what users already know. saveFailedError is NSCocoaErrorDomain code 512, "Could not save file.", with the reason "An unexpected error occured." I am keeping that spelling as it appears in earlier versions. A mark that cannot be drawn on the frames gets code 50. Export's new writers (writeExportedDataToURL, writeForExportSignal, clipboard and save sheet) will all chain off dataSignalOfType and report saveFailedError when the file cannot be written, though writeForExportSignal passes on the folder's own error when no temporary folder can be made.

Destruction is an edge case. If the document closes while a GIF is being made, the run has to be told to stop, and every waiting subscriber should receive a failure rather than silence. Export's own pending save would raise an alert for a document that no longer exists, so the destructor resets m_export before calling abandon on the run. I am also adding analyticsSummary, which reports mark counts by kind, input type, export type and recording length for the usage events. That is why the implementation file pulls in every mark header.

Tests should pin down several things. PNG versus JPEG selection by type string. dataOfType on a recording failing with code 43. Two overlapping subscriptions producing one run and the same bytes. A checkpoint during a run leaving the cache empty, while a run with no changes serves the next subscription from the cache. The start and end notifications firing once per run. Destroying the document mid-run delivering saveFailedError to subscribers.